The keep checker wrongly reports a broken "keep" for generated report seed 300359910. In that report, a text is kept with a block inside a bound block. The block opens with a table that is kept with a nowrap picture as tall as the body. The table is drawn again pages later for the next repetitions, and the checker reads this as the table continuing. This false report should go away so the layout reproduction test can cover the case.

Today, the checker looks at an item in a block or bound block that follows a run of kept items whole on `page`. If any kept item in that run has a piece on a later page, it rejects the run at once, because `later != SIZE_MAX`. For this seed, the only piece beyond `page` belongs to a later repetition of the surrounding bound block. That piece repeats the run and is not the table going on, but the checker still treats it as the run not being whole. So I now record the first piece beyond `page` of each kept item, in the order the flow recorded the pieces, and keep the run open.

When the follower is reached, I reject only if one of those recorded pieces comes before the follower's own first piece beyond `page`. A piece that is redrawn only after the follower starts is probably the next repetition. Comparing by recorded order avoids guessing about repetitions from page numbers alone. The test adds seed 300359910 to KeepFollowerOfAnotherRepetitionOrPageOpeningChain, and the existing seeds there must still pass.